Search scope in the PST viewer cannot be chosen today. It always follows the tree's current row: the current folder with its subfolders, or every open file when nothing is current. Choosing "This file" or "All open files" from the scope menu has no effect on the request. A press on the tree's empty space does not widen the search to every open file either. Users need both the menu choice and the empty-space press to be honoured, so they can move between folder, file and all-files searches without hunting for a different row.

At present searchRequestTemplate takes no argument. It reads the view's current index and maps it through the proxy. If there is no folder or no file node, it returns an AllFiles request. Otherwise it scopes to the current folder's idPath within that file. There is no way for a caller to ask for a wider scope. I'll add a `wanted` parameter that defaults to Folder, so existing callers behave as before. AllFiles short-circuits to the all-files request. File scopes to the file node: the scope name is the file's name and the id path is empty. Folder keeps today's path. When the file node itself is current, the folder branch probably already covers it, since its idPath should be empty, but that still needs checking against the header comment's promise.

For the empty-space press, PSTTreeView needs a signal for when a press clears the selection. I'll connect it in setupView next to currentChosenByKey, which means adding braces to that if. On that signal I call forgetLastPressed, so that pressing the same folder again is treated as a fresh choice rather than ignored as a repeat. Then I emit a new selectionCleared signal. PstViewWidget forwards it to the search controller, which can redo the search across every open file.

The test should open two files and set a current row, then check the status text in several cases. With a folder current it should read "Inbox · 2 results", and with the file current "mailbox.pst · 3 results". An empty-space click should give all files, and each menu choice, including switching back to folder, should give its own scope.